The big-card benchmark compares zembra-render only against xmllint, which covers parsing alone. Producing the picture also means painting it and saving a PNG, and part of that time belongs to Qt, not to our code. The benchmark should also report what Qt itself needs to paint and save a picture of the same size. Its time ratio should then be judged against parsing plus that floor, so the bound stays fair.

Today the benchmark runs zembra-render and xmllint --noout on 1 MB and 4 MB of card text. It reports the 4 MB / 1 MB time ratio, absolute times and peak memory. Nothing measures the unavoidable cost of painting and saving the output, so any time check has to assume rendering is close to parsing. That is wrong when the picture is large. I want a baseline from a helper program, qt_paint_floor, which sits next to the other binaries in binDir. It takes a width, a height and an output path, and only paints and saves a PNG. I read the size from the PNG the renderer has already written, using QImageReader, so the floor paints exactly the same number of pixels. I time it with the same best() helper so the measurement is as stable as the render runs. Then I print the floor time and the ratio of the 1 MB render to xmllint plus floor, with "at most 5" in the printout. The file header comment should say the same thing.

Edge cases: if the floor run fails, or if the 1 MB xmllint run failed, that ratio has no meaning. In that case I report to stderr and exit 1 instead of dividing by a bogus time. The size comes from the last render's PNG, so the png path must point to a file that exists by then. The floor's output goes into the temporary dir as floor.png, so nothing is left behind. The render side changes with this too: PNG writing moves to its own encoder, text extraction only runs when needed, and the layout passes work in place. Those changes are meant to keep the ratio within bounds, and the benchmark should pin that ratio.